When a Kohonen network is saved, the connection block's attributes record only whether the connections are pruneable and freezable. The map's grid topology (for example wrapping or hexagonal layout) is not saved, so it is lost on reload. The topology should be written with the connection and restored when the file is read back.

WriteConnections currently opens the attributes tag and writes two items, the pruneable and freezable words, then closes the bracket. Nothing else about the connection is written there. The Kohonen training code is gaining topologies beyond a flat rectangular grid, and smoothing depends on that topology. A file saved today would therefore reload with the default layout and train differently. The natural place for the topology is alongside the other attributes. That way the connection header carries it and older readers that skip continued attribute tags probably still cope.

I'll put the writing in a shared helper in a new TopologyAttributes header, used by both the writer and the reader. The reader collects each continued attribute tag and applies it once the source and target layers are known to exist. For networks without a topology, or non-Kohonen nets, the helper probably must write nothing, so existing files stay unchanged. A test should round-trip a wrapped and a hexagonal map and check the restored topology. It should also check that a plain network's output is byte-identical to what it was before.